The number-field key filter is duplicated. The hydraulics tool dialogs go through ToolCalc's wrapper, and other forms call the shell's NumberKeys directly. Shared helpers like StormError and Seam also sit under shell. I want one common key-drop check that every dialog uses, and the shared pieces moved out of shell.

TFormPipeCalc::eventFilter blocks a key press on edt_Flow or edt_PoDu when ToolCalc::IsDroppedKey rejects it. That function only casts nothing and forwards to NumberKeys::isDropped. The hydraulics calculation layer therefore includes QKeyEvent and a shell header just to hold a GUI key rule. Other forms call NumberKeys::isDropped with their own static_cast. I am moving the rule into a GUI helper under common/gui, NumberKeyEvents.h, whose isDroppedKey takes the raw QEvent. Each filter then drops its cast, and ToolCalc loses its QKeyEvent forward declaration and IsDroppedKey.

I keep the KeyPress type check ahead of the call in every filter, so the cast inside the helper stays valid. The same switch goes into UnitPipeInfo, UnitRectDitchCalc, the detail data form and the storm calculator. StormError and Seam includes now point at common instead of shell. A test should pin that digits, ".", and backspace or editing keys still reach the edits, and that other printable keys are swallowed, as before.